The test sources don't match the project's formatter settings. For example, a two-line EXPECT_EQ on namespace collections fits on one line under the wider column limit. Reformat so a format check passes cleanly and later diffs carry no layout noise.

In the namespace collections test, the check that getElementsByTagNameNS(u"*", u"*") lists "root svg:rect circle o:rect rect" is wrapped over two lines. The formatter now keeps it on one, like the u"rect" check just below it. The same mismatch appears elsewhere. Element's getAttributeNS, setAttributeNS and getElementsByTagNameNS declarations are wrapped. Some overlong one-line statements are split. Trailing-comment alignment and lambda-argument placement differ in a few tests. So this looks like a column-limit or style change applied across the tree, not a fix to one file.

I'll run the formatter rather than edit lines by hand, so everything matches the configuration exactly. Nothing should change in behaviour. The expected strings, names and arguments stay character-for-character the same, and only whitespace and line breaks move. The existing tests need no new cases. They should simply still pass after the rebuild, and a format check should report nothing.